The board check for number fields (moves, par, level, bonus) currently looks only for stray marks on the plates and for missing frames. It never asks whether the digits the game prints will actually be readable on the plate behind them. The game draws a dark shadow behind every digit. Digits on a cream or light plate therefore smear into an unreadable blur, and the check says nothing about it. The painted boards already put some fields on cream plates. The check should flag any field whose digits are not clearly lighter than their plate, and the message should name the digit colour and both lightnesses.

Today numberFieldProblems gathers the lightness of every pixel inside a field and takes the median as the plate's lightness. It then counts pixels that differ from it by at least fieldMarkStep as marks, and separately checks the frame sides. A NumberField records only a name and a rectangle. The check has no idea what colour the game's digits are, so it can't compare ink against plate. The digit shadow is the real constraint: white or light digits with a black shadow sink cleanly into a dark window, but dark digits on a cream plate are swallowed.

I'll add the digit's palette entry to NumberField and have the field helper take it. numberFields then assigns white to moves and bonus and darkGrey to par and level, taken from palette_plan. The plate median is already computed, so the new test is cheap. I look up the ink's lightness and require it to exceed the plate by a fixed lift. To look up that lightness I split lightnessAt: one overload takes a bare palette entry, and the page-based one calls it. The threshold goes in the header next to fieldMarkStep and plateFrameStep as digitLift, set to 0.35, with a comment explaining the shadow. I considered only checking for a dark plate, but comparing against the actual ink colour catches a mid-grey plate too and also reads the ink's palette value.

The painted boards have to follow. framedPlate loses its light/cream option and always draws the dark window. movesOverPar becomes two dark windows split by a lit bar, and its bottom rim has to stay on screen when par sits on the lowest rows. The par caption should probably rise there as well, so its shadow keeps a row to the edge. The error text ends by saying the game's dark shadow would smear the digits, and it reports the colour index and both lightnesses as whole percentages.

In the tests, the synthetic board gives every field a dark plate and sets grey levels for white and darkGrey. Otherwise the new check would fire on the cream par plate it used before. Cases that painted colour 5 under par now paint 3. A new case covers the level field on a cream plate: it should produce exactly one problem, and the message should begin with the level field's coordinates and its digit colour. The frame-lost case gets its box trimmed by a row, probably so that it leaves only the one expected problem.